When the desk cannot reach the central PC, the Connect message shows English text such as "Connection refused" or "Connection timed out". This happens even though the interface is in Dutch, because the text comes from Qt's socket or is a fixed English literal. The failure reason should appear in the interface's language no matter which Qt translation is installed.

Today CentralLink passes m_socket->errorString() to endAttempt when a connection attempt fails. On a connect time-out it passes a hard-coded English literal. The first text depends on whether a Qt translation happens to be present. The second is never translated at all. This fault test expects the Dutch source texts, "Verbinding is geweigerd" and "Tijdslimiet voor verbinding overschreden", as the desk message after a refused attempt and after a timed-out one. The central link tests and the started-desk tests need the same updates.

I will map the common socket errors to the program's own tr() strings, written in Dutch like the rest of the interface. That way the translator decides the wording. For rare errors without a mapping, the socket's own text is still a reasonable fallback. The time-out path should go through the same mapping, so both cases read the same way. A language test should check that both messages come out in Dutch and in English.